Essay tokenising keeps only words of four bytes or more, and that threshold is fixed in the code. Projects whose language or subject matter relies on short words, such as two- or three-letter terms or stems, lose those words entirely, so they never become tokens for training or scoring. A project should be able to choose a shorter minimum word length of 2, 3 or 4. The classic length of 4 should stay the default, so existing projects and their trained databases count exactly as they do now.

Right now PassesFilter hard-codes piece.size() >= 4 alongside ReadsAsZero. CollectKeptWords has its own hard-coded 4 on the stemmed path, where it drops short pieces before stemming on the grounds that no stemmer rule lengthens a word. KeptWords and BuildSentenceTokenList both go through CollectKeptWords, so the 4 reaches everything that builds token lists. To make the length configurable, it has to be passed all the way from the public entry points down to the filter. I'll add an int minWordLength parameter to KeptWords and BuildSentenceTokenList. In the header it defaults to kClassicMinWordLength, so callers I haven't updated keep the classic behaviour. I'll then pass it through CollectKeptWords into PassesFilter.

The two places that check length have to use the same value. If the early cutoff before stemming stayed at 4 while the filter after stemming used 2, short words would never be stemmed at all. So both should compare against one minLength. The reasoning that stemming only shortens words still holds for any threshold.

Input validation happens in the argument parser and the project-file loader, and those let through only 2, 3 or 4. Still, this function takes a plain int, and a value of 0 or less would let the empty pieces between consecutive blanks, or at the ends of a sentence, through as words. Clamping with std::max(minWordLength, 1) before converting to size_t prevents that, and it also avoids a negative value wrapping around to a huge size_t. I'd rather guard here than depend on every caller having validated.

Outside this file, SentenceRuns and MarkEssayTokens need to take the project's counting rules and pass the length into BuildSentenceTokenList. Training, untraining and scoring must all use the same rules, or the counts in the database stop matching. The other callers still need a look to make sure none of them silently falls back to the default.

Tests should cover several things. With the default argument, output must match the current output exactly. Three-letter words must appear at length 3 and not at 4, and two-letter words at length 2. Number-like pieces must still be rejected at every length. In stemmed mode, a word whose stem drops below the chosen length must be excluded. Passing 0 must not produce empty tokens.